Today a stream's reader cannot tell a stream that finished from one that was cut off. When the stream is cancelled, destroyed, or its consumer token fires, a waiting or later next() returns nullopt, which is the same result as a normal end. A reader that does not check its own token can then take a partial answer, such as a few streamed words, for the complete one. Once a stream has been terminated, reading it should always report cancellation. It should never look like a normal end.

Right now next() checks m_state->terminated under the lock and returns std::nullopt, and the header comment promises that termination gives nullopt and never an error. That promise is the problem. The value that means "this is everything" is also used for "someone gave up", so callers such as the answer readers have to check their token separately to know whether what they collected is whole. The project already has CancelledError as the cancellation signal, and HTTPTransport uses it too. I'll make a terminated stream throw CancelledError from next(), both for a reader already waiting and for every later call. nullopt will then mean only a normal end. I prefer this to adding a separate "was cancelled" query, because a query can be ignored and an exception cannot.

Edge cases: buffered values are still dropped on termination, so a reader gets CancelledError immediately, with no leftovers first. Cancelling after the producer has already finished, but before the reader drained it, must also read as cancelled. An already-cancelled token gives CancelledError on the first read. The error must persist on repeated next() calls. Readers that relied on quiet nullopt need a catch for CancelledError. AppleLiveProvider::readResults should return when it catches one rather than treat it as a failure, and other callers probably need a look too. I'll update the docs of the mock provider and the transport, and the stream and mock tests. Those tests should assert the "cancelled" outcome in each of these cases.